The round-trip test (read, verify, write keeping chip, image and view in step) runs on only six chip families: ATmega8, AT90S2313, ATtiny85, ATtiny13, ATtiny12 and AT90S1200. Other supported parts, such as the ATmega603 and the rest of the AT90S line, have no coverage, so regressions in them go unnoticed. Extend coverage to them.

The parameterised RoundTrip suite is instantiated over a fixed list of FamilyCase entries, each named by its chip string, and the test name comes from info.param.chip. Today that list stops at six chips. So the older AT90S parts (4414, 4434, 2333) and the ATmega603 are never checked end to end. If their programming paths or memory layouts differ, say in page handling or in how the device is identified, the three views can drift apart with nothing failing. I'll add those four chips and regroup the list so the ATmega and ATtiny parts come first, then the AT90S parts.

The test body stays as it is. Each case reuses the same read, verify and write check, so a new family only needs to be a chip name the simulator or chip database already knows. I should probably confirm each new name resolves to a definition, or the instantiation will fail at setup instead of exposing a real mismatch. Since the name generator uses the chip name as the test name, the names need to stay unique and valid as identifiers, and these are.